When another program holds the SQLite database file locked, every failure still surfaces as a generic ESqliteError carrying only SQLite's message text, so callers cannot tell "database in use" apart from any other error. Statement preparation and step failures should keep SQLite's error code, so that a locked database can be recognised and the user can be told to close the other program.

Today SqliteQuery::Prepared throws ESqliteError with just sqlite3_errmsg when sqlite3_prepare_v3 fails. RaiseStepError does the same after it captures the message and resets the statement. The extended error code is lost in both paths, so nothing above can tell a busy or locked file from a syntax error. The connection side is gaining an error code next to its last message, and a factory SqliteError(code, message) that returns an exception_ptr, probably picking EBancoDeDadosEmUso for lock codes. I want both query paths to go through that factory and then rethrow, so the query and the connection classify errors the same way. I avoid writing a second mapping here.

In RaiseStepError the order matters. I read sqlite3_extended_errcode and sqlite3_errmsg before sqlite3_reset, because the reset can overwrite them. So I build the exception_ptr first and rethrow it after the reset. A test should pin down two things. A step on a file that another connection holds exclusively should end in the in-use exception, not the generic one. A plain SQL error should still raise ESqliteError with SQLite's text.